Native mesh files can only be read and written as whole files through the per-type load and save functions. A caller that embeds a mesh inside another container needs the native payload as an in-memory string. It also needs the same header checks when writing and reading a native file around that payload.

Today the native file machinery sits in `detail`. `write_native_file`, `read_file` and `read_native_payload` take a `const char*` scope and are reachable only from inside the library's own per-type savers and loaders. I want two public entry points in the `quarn` namespace. `save_native_file` wraps `write_native_file`. `load_native_file` reads the bytes and returns the validated payload for a given type name and dimension. The public API uses `absl::string_view` for the scope, so I copy it into a `std::string` to get a null-terminated `c_str()`. Passing `scope.data()` directly could run past the view.

These declarations probably belong in the new native_content header, next to the mesh-level functions that turn a `VertexSet` into payload text and back. That header must be included here so the definitions match their declarations. I keep the helpers in `detail` unchanged so existing callers are unaffected. A test should round-trip a mesh through saving content, saving the file, loading the file and loading the content. It should also check that a type name or dimension mismatch still fails with the given scope in the message.